The PDF audit report lists events by user number only and gives alarm rows no emphasis, so readers cannot tell who acted or spot alarms quickly. When a lock has user names, the report should show a Name column after Event ID. Rows that stand out, such as alarms, should be bold on a grey band in every cell, so the emphasis still shows on a grey print.

ReportData now carries eventNames, which is empty when the lock has no names, and standOut, which may be shorter than the rows, with hasNames(), eventName() and standOutReason() as accessors. The Excel export already handles both: an extra column, and bold on grey with the DST yellow kept. auditReportHtml has to do the same. I use a grey band (bgcolor #c8c8c8) with <b> in every cell of the row, not a colour or an icon. A colour can vanish in a black-and-white print, and marking one cell is easy to miss. The Name column goes after Event ID. It takes its width from the Event column, which is the widest and can spare it, so the table still fits the page: Event at 32%, Event ID at 10%, Name at 14%.

The test I am adding to this file has to cover two things. With no names, there is no "Name" anywhere, the marked first row is grey and bold cell by cell, and the second row is plain, because standOut holds only one entry. With names, the header widths are exact, a name with "&" is HTML-escaped to "&amp;", and the name cell of a marked row gets the same band. I reuse sampleData(false, 2) and compare exact HTML fragments, since the grey print depends on the markup itself. The new slot is also declared in the private slots list.